The validator runs almost nothing against a CLAP plug-in. A .clap file gets only the clap group, while load, processing, state, threads, editor and lifetime run only for VST 2. The CLAP host is thus never checked for the basics: loading, audio, state round trips, threading, editor and lifetime. Those groups should run for every format. Only truly format-specific groups should be limited: VST 2 rules under a group named "vst2", allocation for VST 2 only, and clap for CLAP only. A file that is no plug-in should still fail early with the loader's own message.

Today runValidate asks isClapFile about the path and keeps a single bool. For a CLAP file it calls ClapHost::load just to fail early, and otherwise it calls openPlugin(choice) and drops the result. groupFits then compares the group's name with "clap" against that bool. This one bool is the cause. Every group other than "clap" is treated as VST 2 only, even groups that test nothing about VST 2, so a CLAP plug-in never sees them.

I want each group to state which format it belongs to rather than having its name decoded. Group gets an optional PluginFormat. Empty means the group checks something every host does, and a value means it checks that format's own rules. groupFits becomes "no format, or the same format". load, processing, state, threads, editor and lifetime are marked for every format. allocation stays VST 2 only, clap stays CLAP only, and the VST 2 specific rules move into a "vst2" group backed by validate::vst2Checks. The "opcodes" entry leaves the table, so I need to confirm where its checks end up. Anyone passing that group name probably needs a note as well. I make the table a plain const array, which is all it needs.

For the early load I stop branching on the extension. openPluginInstance(options.pluginPath, error) opens whatever the file is and returns null with the loader's sentence, which I throw as a RunError as before. On success I take identity().format from the instance and store it in options.format. The loop then passes options.format to groupFits, and the checks can presumably read the same field. One difference to check: the old VST 2 path went through openPlugin(choice), but the new call takes only the path, so I should make sure nothing else in choice mattered for that first open.

The shared checks will now drive ClapHost in ways the clap group never did. ClapHost therefore needs a 64-bit process path with supports64 for plug-ins whose main ports advertise it. flush also has to count as running on the audio thread while the plug-in is active, so an ordinary flush is not reported as misuse. The generic checks probably go through the plugin_instance interface, and that interface still needs a look to confirm it routes to these. For tests, a CLAP file should run load, processing, state, threads, editor, lifetime and clap, and never allocation or vst2. A VST 2 file should run everything except clap. Asking for --group clap against a VST 2 file should run nothing, and a file that is no plug-in should still end with the loader's error.